Scrolling the node editor gets slow on large graphs. On every scroll the canvas asks each box without a view for its kept frame size, and each time it works that size out from scratch by reading the node's whole shape key. With thousands of boxes this happens on every frame.

The kept size should only be worked out again when something it depends on has changed. Every size must stay correct: a box without a view takes its kind's estimate, then the size measured later for its kind, then the size its own view last had.

Today `NodeEditorView::keptFrameSize` returns the note size for a `NoteNode`. For every other node it returns `keptShape(node, *adapter).size` on each call. Working that out reads the node's full key and then looks it up in `measuredShapes_` or the estimates. A scroll asks this of every box, so the cost grows with the graph even when nothing about the boxes has changed.

I want to remember the result on the box's adapter, together with the counters it depends on. There are three inputs. The node's rows come through `node.rowsRevision()`. The adapter's own shape needs a new revision, bumped in both `setShape` and `measureShape`. The shapes the canvas has measured need a revision too, bumped at both places that `insert_or_assign` into `measuredShapes_`: `placeNewNodeView` and the drop in `updateVisibleNodeViews`. I could instead clear a cache from every place that mutates these inputs, but that spreads the invalidation around and is easy to miss. Caching by the key string is no help either, because building the key is exactly the cost I want to avoid. Comparing three integers is cheap, and it is correct as long as every change bumps its counter. I still need to check that hiding a row, via `setLayoutHidden`, really advances `rowsRevision`.

I only cache when `MVNodeView::hasDefaultWidth(node)` holds. Otherwise the key follows a value and not the rows alone, so the counters would not catch every change, and those nodes keep the direct path. Notes are unaffected. The cache lives in a mutable member because `keptFrameSize` is const.

The test should pin down the timing of each input. First, a far box shows its kind's estimate. Adding a visible box of the same kind measures that kind, and the far box must take the measured size while staying at its own position. Next, hiding a row on the visible box changes only that box's key. The far box keeps the measured size for its kind. Finally, the far box gets its own view by scrolling to it, a row is hidden so it gets shorter, and then the view is dropped by scrolling far away. The box must keep that shorter size, which shows that the cached value is worked out again after the view is dropped.